The pseudo-terminal test harness can only start the program in a few fixed ways: input reopened write-only, or output sent to /dev/full. Tests now need more of the situations the program meets in real use. Standard input must be openable read-only on the terminal, as `< /dev/tty` does. Standard output must go to any file, or through a pipe the test reads, as `| cat` does, with a way to make that reader fall behind. The terminal must be able to be gone before the command starts, and the command must be able to run with only a few descriptors. Without these, those behaviours stay untested.

Today `start` forks and, in the child, closes `master_`, makes the session on `slave_`, and then handles two booleans. `inputWriteOnly` dup2s a fresh write-only open of the terminal onto standard input, and `outputFull` dup2s an open of /dev/full onto standard output. Neither path closes the descriptor it opened, so the child runs with a stray one. That would probably spoil a test that limits the command to three or four descriptors. `pump` polls and reads only `master_`, and `hangUp` closes `master_` unconditionally.

I want to generalise the two booleans rather than add more of them. The first becomes an input mode, `O_RDWR` meaning untouched. The second becomes an output file path, which covers /dev/full and any temporary file a test wants to read. A small child-side helper reopens these and closes what it opened. The input reopen uses `O_NOCTTY`, because with `controlling` false the session has no controlling terminal and the reopen must not acquire one. The existing failing-beside-a-terminal cases move to the new fields. A descriptor limit is passed through to `ChildSetup` as `openFiles`. How exec applies it still needs a look on that side.

"Gone before start" is simplest as calling `hangUp` before the fork. That leaves `master_` at -1 in the child and afterwards, so the child's close, `hangUp` itself and the destructor must all tolerate -1. The destructor can then close master, slave and both pipe ends in one loop.

The piped output is the real work. I create a pipe with both ends close-on-exec. The reader is non-blocking, and where `F_SETPIPE_SZ` exists the buffer shrinks to 4096 bytes so filling it is cheap. The child dup2s the writer onto standard output, which drops close-on-exec on the copy. `pump` polls the master and the pipe together. It shows terminal bytes first and pipe contents after, as a reader process would that only runs after the command writes. Pipe text does not pass through the terminal's output processing, so I add a carriage return before each line feed to match what `| cat` would put on screen. Rendering, answering the emulator's queries and stamping `lastOutput_` move into one `show` function shared by both sources.

To make the reader fall behind, `holdOutput` fills the pipe until a write would block, then stops reading. I must not set `O_NONBLOCK` on `pipeWriter_`. That flag belongs to the open file description the command's standard output shares, and the command's writes must block. Reopening through /proc/self/fd gives a fresh non-blocking description. Where that fails, holding is reported as unavailable. Filling goes a page at a time, then byte by byte to the last one that fits. Each filler byte is counted, and `showPiped` drops that many before showing anything. `releaseOutput` clears the hold, then keeps draining the pipe until the session is idle for 50ms. It gives up at the patience deadline or when the command ends.

Tests should pin several things. Input reopened read-only still works. Output to a temporary file arrives there as a whole line. A held pipe makes the command wait, and nothing it writes to the terminal overtakes the piped text once it is released. A command started on an already hung-up terminal behaves. With three or four descriptors the session runs and a resize still redraws, skipped where the loader itself needs more descriptors.